Applying a long site list to the hosts file is very slow. For every entry, the whole hosts file is scanned again, so the time grows with the list size times the file size. Two further problems need fixing. An entry with spaces or tabs around it produces a host that still carries those blanks. Cleanup also removes any line that merely begins like ours, including a system line that is aligned with extra spaces after the loopback address. I want a whole list checked in time roughly proportional to the list plus the file, hosts trimmed of surrounding blanks, and only our own lines treated as ours.

Today `HoldsLine` walks the entire content with `ForEachLine` for every line it is asked about. It does not even stop early, because the lambda keeps evaluating `found = found || ...` to the end. Whatever checks the site list probably calls it once per entry, which makes the work quadratic in practice. `BlockedHost` adds to the cost. It takes and returns `std::string`, copying every entry. It also calls `find_first_of("/?#")` twice, and that searches the set once per character. None of this matters for a few lines, but it matters a great deal for a long list.

The sameness rule is `ComparableLine`: drop the line end and trailing blanks. I want to keep that rule while answering many queries against one file. The obvious alternative is to collect the file's block lines into a set of strings, the way `HostsBlocker` already uses `std::set`. That copies every host, though, and hashes the whole file even when the list matches it line for line. Lists are usually checked in the order their lines were written. So I will build a small index that views into the content. It first compares a host with the next block line after the last one found. Only when that guess misses does it build, lazily, an open-addressing table of (hash, view) slots. The table size is a power of two of at least 16 and at least twice the count of block lines, with linear probing, and the first occurrence of a duplicate wins. After either kind of hit, the cursor moves past the matched line. The index asks only about hosts, not whole lines, so `ComparableLine` becomes internal. `HostsBlocker` can then switch its own set to `std::unordered_set`. The caller has to keep the content alive for as long as the index exists.

Recognising our lines needs tightening. `WithoutBlockLines` currently drops anything that starts with `BlockLinePrefix`. A system line such as the loopback address followed by eleven spaces and a name matches that test and would be lost at uninstall. `IsBlockLine` will require the prefix plus at least one more character that is not a space or tab. Both cleanup and the index use it. The header notes that an uninstall-time tool shares these rules, so they must stay free of other dependencies.

For entries, `BlockedHost` will trim spaces and tabs at both ends and also inside brackets, and it will return a view into the entry. A fast path returns the trimmed text untouched when it holds none of `:/@?#[`, since most entries are plain names. `AuthorityEnd` replaces `find_first_of` with a plain loop. `IsBlankEntry` treats only spaces and tabs as blank, so an entry of " \r\n" is not blank. That entry still reaches `IsWritableHost`, which `BlockLineFor` now uses, and it is refused there because of its carriage return or line feed. Trimming never touches those characters, so that refusal stays intact.

Callers that kept the result of `BlockedHost` as a `std::string` need a look. A view must not outlive its entry. Every use of `HoldsLine` has to move to the index, and the header loses `ComparableLine` and `HoldsLine`. `ForEachLine` can share the new `LineAt` helper with the index's cursor.

Tests should pin down several things. Surrounding blanks must be trimmed, both in plain entries and in URLs. For example, " https://a.example/x " should give the name alone, and "[ ::1 ]" should give "::1". `IsBlankEntry` must accept " \t " and "" but reject " \r\n". The index must still ignore only the line end and trailing blanks. It must reject a non-block line, a line with a single space, a line with a leading space, and a line with eleven spaces. It must also find hosts asked for out of order, which exercises the table, and handle duplicates. Finally, `WithoutBlockLines` must keep system lines that are aligned with extra spaces.